The side channel with the menu buttons opens only on mouse hover, so keyboard users can never reach its buttons. Tabbing out of the station grid should open the channel and move focus through each menu button in turn, and the channel should fold again once focus leaves it, unless it is pinned.

Right now TSideChannel expands on hover and collapses through FCollapseTimer, which calls Collapse. It never takes focus, so Tab skips it, and its child buttons probably stay unreachable while it is folded. I'll give it Qt::TabFocus and override focusInEvent. When focus arrives by Tab or Backtab, it calls Expand and hands focus on with focusNextChild, or focusPreviousChild for Backtab, so the user lands on a button and not on the bar. Focus gained any other way is left alone, so a click or setFocus does not open it. Collapsing goes through QApplication::focusChanged and not focusOutEvent, because focus moving between the channel's own buttons means the bar itself lost focus long ago. The handler folds only when the channel is expanded, not pinned, the new widget is outside the channel, and the mouse is not over it. A null target is ignored, so focus leaving the whole app does not fold it.

Other places need changes too. TStationGrid has to stop swallowing Tab, so I'll turn off tab-key navigation there. The header needs the override. The test should tab from the grid to the first menu button and check that the channel is expanded. It should then walk every button, check each one scrolls into the menu panel, press Space on the last, and check that the channel folded.